When a problem-set file holds bytes that are not valid UTF-8, the "not JSON" error quotes the parser's "last read" text, so those raw bytes end up in the message. The message should still give the line, column and reason, but leave out the unreadable echo.

parseText catches the parser's parse error and keeps only what follows the ": " after "column ". It prefixes its own line and column and trims the result with cut(what, 160). The JSON library's message often ends in "; last read: '…'", which quotes the input around the failure. When that input holds a byte such as 0xff, the byte is copied straight into our message. It is not valid UTF-8, so it probably shows up badly, or gets mangled on its way to a QString. cut may also split a multi-byte sequence.

My fix is to look for "; last read: " and scan from there to the end. If any byte is 0x80 or above, I cut everything from that marker on. Plain ASCII echoes stay as they are, because they still help the reader. I use 0x80 and not a full UTF-8 check, since non-ASCII text in that tail is rare and dropping it does no harm. A test feeds a "\xff" string value and expects the message to end at "invalid string: ill-formed UTF-8 byte", with no "last read" part.